Startup is slow on machines with many fonts. To find the upright regular and bold faces of the families the program draws, it loads the system's fontconfig configuration together with its complete font list. On a desktop that list covers thousands of faces, and all of it is thrown away moments later. Finding the faces should cost only what they need. The results must stay the same: the same faces, found by family name alone, with no alias, substitution or selection rule of the person's configuration involved. Families lacking a face must still be reported.

Today `UseOwnFontConfiguration` calls `FcInitLoadConfigAndFonts`, which makes fontconfig build its list of every face on the system. `FindFaces` then runs `FcFontList` once per family, with a pattern of family, roman slant and normal width. From that list it takes the first face of each weight in `kWeights` and records its file and index. A family that lacks any weight goes into `missing`. The expensive step is the full font list, because all the program needs from it is a handful of faces.

I want to skip that list and walk the font folders myself. I will load the configuration with `FcInitLoadConfig` only. From `FcConfigGetFontDirs` I get the configured folders and read each one's cache with `FcDirCacheRead`, without forcing a rescan. The cache also names the folder's subfolders, and I append them to the work list, so I traverse breadth-first in roughly the order fontconfig uses. The key gain is stopping early: I keep one optional slot per family and weight plus a count of open slots, and I stop reading folders and faces once the count reaches zero. A `std::set` of folders already seen guards against a folder being configured twice or reached twice. I unload each cache after copying its font set.

I considered keeping `FcFontList` and only trimming the pattern. That still needs the built font list, so it gains nothing. Calling `FcFontMatch` per weight is worse, because it would apply exactly the aliases and substitutions the program must avoid.

Since I no longer have a pattern doing the filtering, the per-face check must do it explicitly. I check the family first, because most faces belong to other families and this makes the reject path cheap. A face may carry several family names (localized ones, for instance), so the new helper `FamilyOf` compares every `FC_FAMILY` value case-insensitively. After that I require a weight, `FC_SLANT_ROMAN`, `FC_WIDTH_NORMAL` and a file. A face missing any of these properties is skipped rather than guessed at. `FC_INDEX` defaults to 0 as before. A slot is filled only once, so duplicate copies keep the first one met, as before, though "first" now means folder order rather than list order. Once the walk ends, I assemble `found.faces` family by family in `kWeights` order, as before, and mark a family missing if any of its slots is empty. A folder without a cache, or with a stale one, should be renewed by fontconfig, as it does during normal reading. That is worth exercising.

Other parts must change too. The header comment on `FindFaces` should say it reads the font folders and takes the first face met. It should also say it applies no alias, substitution or font selection rule. In the tests, the `Machine` helper no longer needs `FcConfigBuildFonts`, because the program no longer builds the list. The person's-rules test should call `FindFaces` before building fonts, and build them only for its own `Match` check. I need `<optional>` for `std::optional` and `<iterator>` for `std::size`.

Tests should pin down four things. The drawn families are all found with their two faces on a plain machine. The person's rules do not change what is found. A family whose folder holds only the regular face is reported missing, with a message naming its package. That last test is best built as a fresh temporary folder holding a symlink to the regular face, with no cache, so it also covers fontconfig scanning an uncached folder.